The exit-confirmation hint form places its two image buttons, stay and exit, using raw pixel numbers typed straight into the constructor. Nothing elsewhere can use the same layout, such as click handling or tests, without copying those numbers. The button rectangles should be defined once and reused.

Right now the TFormHint constructor creates btn_zaiwan2 (stay) and btn_tuichu2 (exit) as TPictureButtons on Panel1 and calls SetBounds with literals: 319, 216, 240, 100 for stay and 55, 216, 240, 100 for exit. Those numbers only make sense against the background bitmap from IDR_HINT_BACKGROUND. Any other code that needs to know where the buttons sit would have to repeat them, and the copies could drift apart.

I'll define named rectangles, kStayBounds and kExitBounds, each with left, top, width and height, and pass their fields to SetBounds. The values must stay exactly the same so the layout doesn't move. I still need to check where these constants live. They may sit next to the class in its header, or at file scope, depending on whether other code uses them. A test should confirm that each button's bounds equal the matching constant, that the two rectangles don't overlap, and that both fit inside the panel.